When the pass finder pins down a rise or set crossing, it often works out the satellite's position at the crossing time a second time, and that costs a full propagation and frame conversion. This happens because the root finder does not always stop on its most recent look. The position for the crossing should come from what was already computed whenever the root finder has just looked at that exact time, so pass search gets cheaper.

Today Locate keeps a one-entry memo made of FHasLast, FLastMinutes and FLastPosition. It returns the stored position only when the requested minutes exactly equal the last time it propagated. The comment there assumes the root finders end where they last looked. In Find, though, the comment beside Locate(riseMin) already hedges that the last look is only "likely" still at hand. A bracketing root finder can return the earlier of its final two evaluations, and then the memo misses. Locate then runs TSgp4::Propagate again, along with the TEME-to-Earth-fixed conversion of position and velocity.

I'll replace the single slot with a two-slot history in the header, a std::array of TRecent kept newest first. The "nothing yet" state becomes a NaN Minutes, so no separate flag is needed. NaN never compares equal, which means an empty slot can never match. Locate scans both slots, and on a miss it shifts slot 0 into slot 1 and stores the new result in slot 0. Two slots is enough because a root finder ends at one of its final two looks, and a bigger cache would add nothing. A hit does not reorder the slots, which is fine at this size. The lookup stays an exact floating-point comparison on purpose: the cached figures have to belong to exactly that time. The header needs <array> and <limits>. A test should check that Locate gives the same position whether it hits the cache or propagates. It should also check that asking for either of the last two times skips propagation, and that a fresh finder's first call at time 0.0 actually propagates instead of returning a default position.